The "Open image/virtual image in:" links appear for a destination file that does not exist yet. This happens, for example, after a stopped copy that left only its working file under another name. The user should instead be told that no complete image is there and that step 5 (Copy) makes it.

Today Current_Destination builds the destination for the image and virtual-image pages from the edit's text alone. It never checks whether that file is on disk. The open-options code then offers its links whenever the name is non-blank. A stopped copy leaves its data under a working name such as big1.img.incomplete, so the real name is absent but still gets links that lead nowhere. The destination already carries an Exists field, which the open-options label and HTML now consult. I can fill it here with Fs().File_Exists(name), folding the two file pages into one branch so the name is read once. The physical-disk page does not need this.

Because Exists becomes part of the destination, the comparison with last_ probably makes a file appearing count as a change, so the label refreshes on the next ActionList1Update. A test should pin that down. It should show the "No complete image" label and zero links while only the .incomplete file exists, then the normal label and four links once it is renamed. Existing tests must create their files.